Two session benchmarks each keep their own copy of the code that hosts a session for a benchmark's length: create it, host it on a free port, then stop and free it. The copies can drift apart. Both benchmarks should share one setup and teardown so they stay the same.

In this benchmark file, HostedSession builds a NetSession, calls init_idle, and hosts it with qvl_net_session_host on a free port from bench_free_port. It sets ok when the host call returns 1. Its destructor stops the session, destroys the lock, frees the lists, deletes the session and clears the global. Another benchmark has the same struct, except that it also adds two players. I plan to move the plain version into the shared header that the session benchmarks already include. That header then needs the loopback and net session includes.

This file adds nothing to the base, so a type alias is enough. I can keep the local name HostedSession, and its uses probably need no change. The other benchmark derives from the shared type and only adds its player checks on top of ok. That means the base constructor has to run the host step first, which it does.

I also want to delete copying on the shared type. If a copy ever ran, the second destructor would call stop through the global pointer the first one had already cleared.

For a test, I would run both benchmarks. Each should host, see ok come out true, and tear down cleanly, just as before.